The station client decides whether the service refused a programming file only for its version by reading the refusal's wording. The service now marks that case with its own error code, and the client should follow the code alone. A refusal that merely quotes the version words must stay a final refusal and must not offer "program anyway". Separately, the service can now sign an engineer out, for example after idle time. The client has to return to the operator at once and log why. Any request already sent must still get its answer.

Today the mirror's programming tests feed every service refusal in as an Error with ErrorCode::Refused and vary only the text. The mirror probably tells a version mismatch from the other refusals by looking for the version words, such as "烧录文件版本与控制器不同", inside that text. When it finds them, it asks the engineer whether to program anyway and strips the service's note "；请求未接受其他版本，未烧录" from the question. Everything else becomes a "refused: …" answer. The whole decision rests on the Chinese wording of a message that the service owns and may reword.

The service side now answers an unaccepted other-version file with ErrorCode::OtherVersion. Its fake in the window tests does the same, and its own test checks that the oversized file comes back as Refused. So the client should branch on error->code. I could keep the text match as a fallback for older services, but then a Refused error whose text happens to contain the version words would still raise a question. That is exactly the ambiguity the new code exists to remove. I'd rather have one rule: the code decides and the words are only shown. The stripping of the trailing note stays, because the question still reuses the service's words.

The table in AFileOfAnotherVersionIsProgrammedOnlyWhenTheEngineerSaysSo should carry a whole Error per case instead of a string, so each case states its code. The "yes" and "no" cases share one OtherVersion error. The mismatched-controller and not-signed-in cases stay Refused. I want a new case where the refusal is Refused but its text is exactly the other-version words. It must produce no question, one sent message, and the answer "refused: " followed by those words. That case is the one that pins the behaviour. In the "yes" path, the second refusal after the engineer accepted must now arrive as OtherVersion too. Otherwise the check that the file is not asked about twice would pass for the wrong reason. AProgrammingQuestionOutlivesNoConnection also has to send OtherVersion, or no question would appear to survive the lost connection.

The second need is the SignedOut broadcast. The service now has an idle timeout and a "roles changed" reason for ending an engineer's session. The mirror must clear Engineer() as soon as SignedOut arrives and log "工程师 alice 已退出登录：" with the service's reason appended. What matters is not dropping state that is in flight. If a reset was requested while signed in, the view's startReason should still read "等待测试站答复". When the service's Refused "请先以工程师身份登录" arrives, it must still be shown as that request's answer, and only then should startReason go back to empty. Clearing the pending request on sign-out would leave that refusal unmatched and the window stuck waiting.

The window tests already expect the role label to return to the operator, the log line, the sign-in item to be enabled again, and no modal dialog. So the mirror must not prompt for anything on sign-out; it only reports it. Nothing else in this file should change in behaviour. The report and connection tests stay as they are.

The tests should therefore pin four things. OtherVersion alone triggers the question. Refused never does, whatever its words. A repeat OtherVersion after acceptance asks nothing. A service sign-out clears the engineer and logs the reason, while the request under way is still answered and then cleared.